The brain that goes to the registration is not on any common intensity scale. Integer subject volumes are copied into 16 bits unchanged. Floating-point ones are truncated, so a volume stored in 0..1 drops almost entirely to 0. The atlas brain is handed over raw in whatever range it was saved. The fit therefore compares two images whose brightness bears no relation to each other.

Both brains should reach the registration as 16-bit volumes with the same typical brain intensity. 32-bit integer volumes should be accepted too. A brain with no positive voxel inside the mask should fail with a clear message naming the file.

Today maskData switches on duffTypeID twice. The first switch sits in thresholdByType and builds a mask when none is given. The second chooses the conversion. Types 0 to 3 go through maskDataT, which copies each masked voxel with toUint16, so negatives become 0 and all other values pass through unscaled. Types 6 and 7 go through scaleToUint16Masked, which truncates to an integer, clamps at 65535 and sends negatives and NaN to 0. Every other type is rejected through reportType. None of this looks at how bright the brain actually is. A float subject in 0..1 collapses to 0 and 1, and a 12-bit scan keeps its own range. The atlas brain does not pass through this function at all.

The cause is that no target intensity exists. The fix is to measure a brain level of the input inside the mask with brainLevel and multiply by kBrainLevel / level. After that, every volume, subject and atlas alike, has its brain at the same value. I expect brainLevel to be a robust statistic rather than the maximum, so that a few bright voxels cannot set the scale; I still need to confirm that in intensity_scale.h. scaleToUint16Masked gains a factor argument and becomes the single conversion path for every type. It works in double, rounds with lround instead of truncating, and still clamps at 65535. Voxels outside the mask, not above 0, or not finite become 0. For zero and negative voxels the result matches the old behaviour.

One alternative is to keep the two switches and rescale only the float branch. That still leaves integer subjects and the atlas on unrelated scales, and it leaves two type tables to keep in step. I will check isScalarType once at the top and dispatch through visitScalar for both the thresholding and the scaling. Then int and unsigned int come in with no extra cases. The explicit instantiations, written with a small macro, need those two types added, and maskDataT and its instantiations can go.

There are edge cases. If the brain level is not above 0, for example because every masked voxel is 0 or negative, dividing would give an infinite or meaningless factor. In that case I print "error: <name> has no voxel above 0 inside the brain" and return false. nameOf falls back to "the volume" when filename is empty. A tiny positive value can round to 0 once scaled, which is acceptable. The check for a mask of other dimensions stays where it is and keeps its message. At verbosity above 1 I report the level and the factor, since a wrong scale is otherwise invisible.

Other files need matching changes. The comments in masking.h should describe the new contract and drop maskDataT. The run step scales the atlas brain before extracting the subject, and it does so first so the subject's masked copy is not yet in memory beside the atlas volumes. linearfit and warp_fit then receive scaled.atlas.img from the temp directory instead of the original atlas file. The existing run tests need those paths updated, and the keep option should leave the scaled atlas files in place. The atlas fixture can no longer be an empty file. It needs real voxels so that a level can be measured.

Tests should show that both volumes reaching the registration are 16-bit with the same brain level. A float subject in a small range should not collapse, and an int volume should be accepted. A brain with no voxel above 0 should give the new error message. A mismatched mask should keep its existing error text unchanged.